The command-line side of the address book does not behave as its own help says, and these tests need to say so. A mail program that splits the search text at spaces passes `--query иван фёдоров` as separate arguments, and the program refuses them as extra parameters. Exit statuses are not checked against the help's promises. A command that only reads or answers may leave folders behind where no book exists yet. An import into a missing book should create the book as a first window start does. A half-present book should be refused. Messages should quote names with «» throughout.

Today the integration tests run the copied program in a scratch directory that always holds a ready book. They expect a second word after `--query` to be rejected with «лишний параметр "b"», and they expect the unknown-option, unknown-format and export-onto-the-book messages to quote names with straight double quotes. Nothing checks that an exit status matches the help's table. Nothing runs the program where no book exists at all. So the places where a missing book or a missing user folder gets created, or fails to read, are not covered.

The change in behaviour comes from elsewhere, and these tests pin it down. Reading the book now treats a book that was never made as an empty one. Read failures are wrapped as «не удалось прочитать адресную книгу: …», and settings now have their own per-user folder. I extend Program with a constructor flag that leaves out the book, so the directory holds only the executable. `run` takes an optional home, and with it set I strip every XDG_ variable and set HOME. The user's data and configuration folders then default to places under a directory I can inspect, and the real home of whoever runs the tests is never touched.

For the query, I want the words joined the way the shell split them. `--query иван "" фёдоров` must give the same output as `--query "иван фёдоров"`, and a word that matches nothing must make the whole query find nothing (status 1). The "two words" row in the bad-arguments table no longer makes sense. I keep the extra-parameter message covered with `--version a b`, which must name the first extra word, «a». The other rows only switch to «» quotes.

For exit statuses I could hard-code a number per case. I would rather tie each case to the help itself, so that the help and the code cannot drift apart. I take the `--help` output and cut out the block that starts at "\n  N  " for the status in question. It ends at the next status line or at a blank line. I require that block to contain a phrase named in the row. The cases are: a query that finds something, one that finds nothing, a malformed vCard, an import while a `sys::FolderLock` is held, an export into a missing folder, an export onto `mails.dat`, a missing import file, and a FIFO as the import file. There is also a damaged book, with descriptions.dat deleted, for each of query, export and import, and an unknown option.

The read-only test runs query (including an empty query), both exports, version, help, a bad option and an import of a missing file against a bookless directory. It checks the status and, for every command but help, the exact output, then checks that the directory still holds only "home" and "kvillo" and that home is empty. The import test covers several starting states: no folders, an empty database folder, a stray file, or settings already present. In each case the import must produce both data files with the new entry in cp1251 and CRLF. It must write the shipped default settings unless a config.ini was already there, leave no ".kvillo-new-" leftovers, and give no group or other permission bits on anything it made itself. A follow-up query must then find the entry.

The edge cases are the half-books, with only mails.dat or only descriptions.dat. They must not count as absent. The import has to fail with status 2 and the "Cannot open file" read error, keep exactly one .dat file, and leave config empty. Otherwise an import could quietly pair new addresses with descriptions that are out of step with them. The test also probably needs `defaultSettingsText()` from book_folder.h, plus QRegularExpression and sys/stat.h, for these checks.